When the station runs under its systemd user unit, asking it to relaunch does not work properly. The relaunch tool it starts belongs to the unit, so systemd stops the tool along with the station as soon as the station exits, and nothing brings the station back. Under the service manager, a relaunch request should end the station in a way that makes the unit start it again.

Today `relaunch` reads the options (LSLaunchFlags and the sender it logs), then starts the helper `relaunch` tool from the bundle's helper directory with the executable path, and quits through the delegate. `main` always ends with `std::_Exit(0)`. Under a systemd unit, the helper sits in the unit's process group, so it is killed with the station. A clean zero exit also probably does not trigger a restart. So I'll key off an environment variable, ORVA_RELAUNCH_BY_SERVICE, that the unit file sets. I'll treat it as on when it is set, non-empty and not "0". In that case I skip the tool, log, record exit status 75 (EX_TEMPFAIL) in an atomic, call `delegate.terminate()` and return true. `main` then exits with `exitStatusAfterQuit()` instead of 0.

Trying to detach the helper from the cgroup would be fragile, and the unit can already restart on a chosen status. I'll declare the constant and accessor in the header and document the service case there. The unit file probably needs a matching restart setting for status 75, which I still need to check. Tests should cover: variable unset, empty or "0" still uses the tool path; set to "1", no tool is started; `relaunch` returns true; and the status after quit is 75 while it otherwise stays 0.